In SimulateScreening, every exact step tests all three balls for rest before stepping them. That first test repeats what StepBall already reports. BallAtRest is also called out of line in a hot loop. The aim is to cut this redundant per-step work without changing simulation results.

At present each exact step in SimulateScreening fills wasAtRest by calling BallAtRest on all three balls. It then calls StepBall on each and sums the results into moving. BallAtRest is defined out of line in the implementation file. StepBall's header comment already says it returns 1 when the ball was moving at the start of the step and 0 when it was at rest. If that signal uses the same test, the pre-pass is pure duplication, and the header comment on BallAtRest says it uses the test that stops motion in StepBall. I still need to confirm in StepBall that the return value truly comes from that same test.

My plan is to keep StepBall's three return values as wasMoving and derive moving from them. restUnseen then becomes wasMoving[b] && BallAtRest(b). I also move BallAtRest's body into the class definition so that it can be inlined in the remaining post-step check. The order of the StepBall calls inside the initializer stays 0, 1, 2, so the stepping order does not change. A test should check that screening output, including restUnseen and the moving count, is unchanged on shots where balls come to rest mid-run.